The catalogue's find box only matches chapter and group names and always jumps to the first such row. Users often remember an exam point's title, not its chapter. Searching should also cover point titles, open the right chapter with the point selected, and let repeated presses step through every match.

Right now findByName trims nothing itself. It hands the names list to findRow, which returns the first row containing the trimmed text, and selects it. Exam point titles live in tab_rule (id, ftid, sn) and are never searched. Pressing the button again just lands on the same row. I want a pure function that returns every hit in catalogue order: the row itself if its name matches, then that chapter's points whose titles match, in code order. Each hit carries the row plus an empty or filled point code. I'll read the point titles with one query ordered by ftid and group them by trimmed chapter id, because ids may carry blanks. Group rows hold no points, and points of chapters with no row are never reached.

The window keeps the hit list, the text it was computed for, and an index. It wraps around after the last hit, resets when the text changes, and F3 goes to the next hit. If reading the points fails, I still search row names only. Tests should cover trimming, blank text, padded ids, group rows, and ordering.